Oracle datasets have no way to reach the database over ODBC from their settings. The dataset's server name, user name and password should open the connection. The server name may be an ODBC data source name or a full driver connection string such as "DRIVER={...};DBQ=...". The password must never appear in an error.

Callers also need to check whether a table exists, even though Oracle and PostgreSQL fold unquoted names to different letter cases.

When applying cached updates, the resolver always quotes the table name, so "SCHEMA.TABLE" and case-folded names break. It also always commits at the end of an apply. Callers need control over both.

Today TOdbcUpdateResolver::ApplyUpdate always runs table_ through connection_->QuoteIdentifier. A schema-qualified name like "SCOTT.ORDERS" then becomes one quoted identifier that Oracle will not find. So will a name that the server folds to upper case. Each applied change calls WriteDone(0), which per its comment never commits there, and EndApply always calls CommitPending. The resolver therefore commits once per apply and cannot leave the transaction to the connection's owner.

I'll add two public members to the resolver. QuoteTableName defaults to true so current behaviour holds; when false, the name goes in as raw SQL text. CommitEvery defaults to -1, which keeps the commit in EndApply. A positive n is passed to WriteDone so it commits every n pending writes. Zero means the resolver never commits and whoever owns the connection does. Plain fields fit here better than new constructor parameters, because existing callers stay untouched. The resolver already takes a shared_ptr, so I'll also change the old "must outlive" comment to say it shares the connection.

For connecting, OracleOdbcConnect takes a TDataBaseInfo. It throws EDatabaseError when ServerName is empty or only spaces. A ServerName containing "=" goes through the new TOdbcConnection::ConnectString; otherwise it goes through ConnectDataSource. User and password come from UserName and PassWord. ConnectString's messages must mask the password.

OdbcTableExists strips everything up to the last dot. It then probes the name as written, upper-cased and lower-cased, using a TOdbcTableDataSet over a non-owning shared_ptr to the caller's connection.

Tests should pin down several things. Names pass through unquoted when QuoteTableName is false. With CommitEvery 0 nothing is committed after the apply; with -1 everything is. The empty-server error fires. A "=" server takes the connection-string path. A lower-case name is found when the server stores it in upper case.